The Help menu's "Check Website for New Version..." item is permanently disabled, and its action does nothing. Now that an update window exists, users should be able to pick this item and see that window, so they can check whether a newer version exists.

Right now app::EnableMenuItems turns on About and New Game. A comment there says "Instructions..." and the update-check item stay off until their windows exist. app::_helpCheckforUpdates_Action just returns false. The update window now exists, so the only thing holding this item back is that it never gets enabled or wired up. I'll include the update window header, and in EnableMenuItems I'll enable HelpCheckforUpdates. "Instructions..." stays off, since its window still doesn't exist, and I'll narrow the comment to say so. The action will call updateWindow::get()->ShowModal() and still return false, the same return value the other handlers here give, so whatever the menu dispatch does with that value stays the same.

The scripted test that asserts both help items are disabled has to change. It should now pin down that HelpCheckforUpdates is enabled while HelpInstructions stays disabled, alongside the existing checks for New Game, About and Quit.